The WSQ fuzz harness calls the comment walk, the PPI reader and the header-comment reader, and ignores what they return. That ignoring should read as deliberate, so it does not draw unused-result warnings or look like a forgotten error check next to callers that do check these results.

Right now the fuzzer entry point calls `fet2string` on any NIST comment it finds, then `read_stream_ppi` and `read_header_comments` on the raw buffer. It drops all three return codes without comment. That is intended: the harness only wants the parsers to run over arbitrary bytes, and a nonzero status on garbage input is expected. Elsewhere, though, these results are now meant to be checked. The test helper is starting to assert that `read_header_comments` returns 0, and the export layer already returns its error. These functions are probably heading towards being flagged must-use, and then the harness's bare calls would warn or fail a `-Werror` build.

I prefer explicit `(void)` casts over capturing the result in an unused variable or branching on it. A cast states the intent in one token and keeps the harness from reacting to failures, which would skew what gets fuzzed. A short note on the `fet2string` call says that only the walk is under test. The calls and their arguments stay the same, so fuzzing coverage does not change. This needs no test of its own. A clean build of the fuzz target is the check.